Several test files each keep their own copy of the same helpers: a throwaway temp folder, file read and write, spawning a child, and polling with a timeout. The copies have already drifted in cleanup and signatures. The stream tests and their neighbours should share one set so fixes land once.

The stream test file defines its own anonymous-namespace TTempFolder, which makes an "hvstream" folder with mkdtemp and calls fs::remove_all in the destructor. It also defines its own ReadFile. The process and file tests carry near-identical copies. Those copies differ in small ways: one remove_all passes an error_code and one does not, one SpawnChild takes file actions and one does not, and one WaitUntil bound is a named Watchdog while the other is a literal 20s. That drift is the real problem. I am moving all of these into one shared header under the hv::test namespace. The temp folder takes a prefix and is non-copyable, so a copy can't delete the folder twice.

In this file I drop the local namespace block, include the shared header and add using namespace hv::test. Existing calls to TTempFolder and ReadFile should resolve unchanged. Cleanup now swallows removal errors. Nothing else in the stream tests needs to change, and the current tests passing is the check.